Ported VCL code that makes drop shadows, overlays and tooltip-like popups cannot run on our Windows-API layer. It sets extended window styles through GetWindowLong/SetWindowLong with GWL_EXSTYLE (layered, click-through, no-activate), then calls UpdateLayeredWindow to show a per-pixel-alpha picture at a given position and size. None of these calls exist yet. They need to behave like their Win32 counterparts, so that a borderless form can show a translucent premultiplied picture, let mouse input pass through and never take focus. A window that is not layered should reject UpdateLayeredWindow.

Right now this windowing layer keeps per-window state in a few file-level maps, such as the hook list and the SetProp/GetProp properties map keyed on HWND plus name. It has nothing for extended styles. So there is no place to store GWL_EXSTYLE and nothing that turns those bits into Qt behaviour. Code that builds a layered shadow window has nothing to call. The header needs LONG_PTR, the GWL_EXSTYLE and WS_EX_* constants, the ULW_* flags, and it has to pull in Gdi.h for HDC and BLENDFUNCTION.

I'll add an extendedStyles map beside properties. GetWindowLong answers only GWL_EXSTYLE for a live window and returns 0 for anything else, which matches "no extra styles". SetWindowLong stores the value and returns the previous one, as Win32 does. It then maps the bits onto the widget. WS_EX_LAYERED becomes WA_TranslucentBackground, WS_EX_TRANSPARENT becomes WA_TransparentForMouseEvents, and WS_EX_NOACTIVATE becomes WA_ShowWithoutActivating. For a top-level widget I also set WindowTransparentForInput and WindowDoesNotAcceptFocus. Attributes alone don't cover this, because a top-level needs the window-system flags for input to really pass to whatever lies beneath. Calling setWindowFlags hides a visible window, so I only call it when the flags actually change, and I show the window again if it was visible. WS_EX_TOOLWINDOW gets declared but has no effect yet. I'd rather not make up a mapping for it.

UpdateLayeredWindow finds the control and refuses it unless WS_EX_LAYERED is set. A position or size that is missing keeps the current one, so I call SetBounds with whatever is given. I could paint the picture onto the form's canvas instead, but that would be wiped by the next paint cycle. So I store it as a layeredPicture on ControlWidget, and its paint event should draw it. That member and the paint handling still need adding in ControlWidget, which is why this file includes that header. I copy the picture out of the source DC's surface at the source point plus the DC's origin. Without ULW_ALPHA, or with ULW_OPAQUE, I remove the alpha by going through RGB32. A SourceConstantAlpha below 255 gets applied by painting onto a cleared image at that opacity. The key colour and ULW_COLORKEY are accepted and ignored for now. Without a compositor Qt draws the window opaque, and the header comment says so.

Some edge cases. A null or empty source surface still updates the bounds and repaints, and just leaves the old picture in place. A null blend means full opacity. WidgetOfHandle returning null makes SetWindowLong a no-op that returns 0.

The test should make a borderless form and set the three styles. It should check that GetWindowLong returns exactly those bits and that the mouse-transparency attribute is set. Then it fills a 4x3 bitmap with premultiplied half-alpha red and calls UpdateLayeredWindow with a position and size. It checks that BoundsRect moved to the new position and size, renders the widget, and expects alpha near 128 with red near 255. A plain form must get false.